When the program ends while the whois and dengon (message) lookup dialogs are still open, the nick history typed into them should still be saved, and those dialogs, including the whois result window, should be unloaded. Otherwise a user's recent lookups are lost at shutdown.

The existing test just above covers which dialog, when closed last, decides the stored history. Shutdown through modMain::EndProgram is a different route. The dialogs are not closed one by one by the user, so whatever saves the history on a normal close probably does not run. It also needs a look whether EndProgram unloads frmWhois, frmWhoisResult and frmDengon at all. I expect the fix is to have EndProgram unload the open lookup dialogs through their normal unload path, so the history is written as it is on a regular close. I prefer that to a separate save inside EndProgram, which would copy the logic and could drift from it.

The test opens both dialogs and enters "looked" in cmbNick with cmdOK. It enters "told" in cmbTo with cmdSend. It then calls EndProgram and asserts that programEnded is set. It expects GetWhoisHistory to be exactly "looked " with a trailing space, so the dengon entry does not appear in the stored history. Finally it checks that all three forms are no longer loaded.